The grid's MultiSelect setting is a set of bits, but nothing checks that the keyboard reads it that way. Shift with an arrow should extend the selection only where bit 1 is set, and Ctrl+A should select every row only where bit 2 is set. Mode 3 should do both, and holding the other modifier alongside should change nothing. The key handling is moving away from raw numbers, so each bit's effect needs to be held in place. Otherwise a handler that compares the whole mode, for example to 1 or 2, would quietly break mode 3.

The key handlers are being rewritten. Key codes become an enum, KeyEnterEscape and KeyF2 check named EditTrigger bits instead of masks like 32 and 4, and KeyDelete compares FocusRectMode against a named kind. On the mouse side, a test that pins each EditTrigger bit separately is being added alongside. MultiSelect has no such check. The keyboard table test covers what each key does, but as far as I can tell not how the MultiSelect mode shapes Shift and Ctrl+A. The mistake I want to catch is code that tests the mode for equality rather than for a bit. Such code would still pass modes 1 and 2 and fail only mode 3, or it would let a stray Ctrl or Shift flip the outcome.

I'll write a small table-driven test next to the existing keyboard table, in the same style. Each row gives a mode, a key, the modifiers, and the rows expected to be selected, starting from a host where row 5 is selected and current. With Shift+Down, modes 1 and 3 give rows 5 and 6, while modes 0 and 2 simply move to row 6. Ctrl+Shift+Down behaves exactly like Shift+Down under modes 1 and 2. With Ctrl+A, modes 0 and 1 leave row 5 alone, and modes 2 and 3 select rows 0 to 19. Ctrl+Shift+A still selects all under mode 2. Shift+A without Ctrl leaves row 5 under mode 3, so the Ctrl requirement is pinned too.

Each row needs a fresh KeyHost so that no selection carries over between rows. The failure message should name the mode, the key and the modifier value, so that a failing row is obvious from the output.